Recordset::Open and Recordset::Requery each build up a fresh recordset state by hand (session, dao, cursor, lock, updatability, parameters, SQL), load it, and only then swap it in. The two copies can drift apart. The goal is one shared way to read rows, so that a first open and a read-again always set up the same state. A read that fails, such as a Requery after the table is dropped, must still raise an error and leave the existing rows and position untouched.

Right now Open checks that the connection's session is open, makes a new Impl, copies the session and its dao, sets cursor, lock, `updatable = lock != adLockReadOnly`, params, the SQL (wrapping a bare table name as `SELECT * FROM [name]`), marks it open, calls load(), and moves it into d. Requery calls checkOpen() and settle(), then repeats the same field-by-field copy from the current d before load() and the swap. Because load() runs on the fresh object before d is replaced, an exception from load() leaves the old state alone. That is the property worth keeping.

I'll put the shared part in a helper in an anonymous namespace. It takes the session, cursor, lock, SQL and params, and returns the loaded Impl. Open keeps its session check and its bare-table-name rewrite, and Requery keeps checkOpen() and settle(). Each then assigns the helper's result to d. Passing the pieces, rather than copying the old Impl, lets Open use the helper with no prior state. In the helper I need to read session->dao before moving the session into the new object.

One difference needs a look. Requery now computes `updatable` from the lock instead of copying d->updatable. Open sets it that same way, but I should check whether load() or anything else changes updatable later. If it does, a requery would reset it, so I need to be sure load() sets it again.

A test should open a keyset, optimistic recordset ordered by ID and remember row keys. It should then have another connection delete one row and insert another, and call Requery. Afterwards the count should be updated, MoveToRowKey should find the surviving row at its new position, and a deleted key should find nothing while the cursor stays put. Finally, after the table is dropped, Requery should raise an error while RecordCount and the current row stay as they were.